When ditto extracts with -x -k, it already refuses to overwrite the archive it is reading, but only at that one path. A hard link to the archive in a subfolder of the destination can still be replaced during extraction. The archive's contents must be protected under any name.

An existing test, NeverReplacesTheArchiveItIsReading, covers an archive that sits inside the destination and holds an entry of its own name. Ditto reports the refusal with a message about the "archive being extracted" and still extracts the other entries. The check probably compares each target with the archive's own path, or only looks at the top level of the destination. A hard link in a deeper folder has another path, so nothing stops it. Comparing paths cannot work for links. The check should ask whether the target is the same file as the archive, by device and inode, and ask this for every entry in every subfolder it creates or enters.

The new test puts outside.zip next to the destination and links it in as sub/linked.zip. The archive holds sub/linked.zip and sub/ok.txt. I expect exit code 1 and the same error text. The linked file must still hold the archive's original bytes, and ok.txt must be extracted, so the refusal skips that one entry and does not stop the whole run. I still need to check how the extraction code finds the archive's identity.